The tool can print thousands of entries per run, and its output path is heavier than it needs to be. Each entry is first escaped into a scratch string, and the outcome lines are assembled from temporary byte arrays before being handed to stdio. Worse, when stdout and stderr go to the same file, a file's error message can land ahead of entries from earlier files that are still buffered. Output should reach a pipe or file in large blocks and reach a terminal line by line. Error messages should always follow the entries printed before them. The bytes written must not change.

Today every output path goes through stdio. Before the files are processed, main calls setvbuf to give stdout a 64 KiB fully buffered block when it is not a terminal. The progress mode calls escapeLine into a reused std::string and then fwrite. The outcome mode builds a QByteArray from argv[i], the keyword, tabs and the escaped reason, then passes it to writeOut. JSON goes through writeJson, which calls writeOut. At the end there is one fflush(stdout). Meanwhile runForFile prints failures to stderr with fprintf. Since stdout is fully buffered and stderr is not, a redirected run like `2>&1` can show an error before entries from earlier files.

I want one small buffering class that owns standard output. It gathers bytes in a std::string reserved at the block size plus some slack. It writes with write(2) once 64 KiB has gathered. When isatty says stdout is a terminal, it flushes whenever the buffer ends in a line feed. The escaping moves into an appendEscaped member that writes straight into that buffer, so the scratch line and the concatenated QByteArrays go away. The outcome line becomes a series of appends: file, tab, keyword, tab, then the escaped reason. In line mode this is still one write per line, because the flush check only fires once the trailing newline has gone in. I could keep stdio and simply call fflush before the fprintf. But owning the buffer lets me drop the intermediate copies and the per-call stdio overhead, and it makes the terminal behaviour explicit rather than dependent on stdio defaults.

The plain-entry test gets rewritten so the compiler can vectorise it. It ORs unsigned char flags instead of ANDing bools, and it treats any byte up to '\r' as special along with backslash. That catches more than strictly needed, such as 0x01 or tab when tabs are not escaped. This only costs the slow path, which copies those bytes through unchanged, so the output matches the old escapeLine exactly.

In flush, write can return short, so I loop on the remaining length. I retry on EINTR and stop on any other failure or a zero return, then clear the buffer. Data lost that way matches what stdio would do, and the comment should say so. The destructor flushes, which replaces the final fflush, since main returns normally with `out` in scope. It probably needs a check that nothing calls exit after `out` is constructed. The setvbuf call goes; the F_SETPIPE_SZ request stays, because larger pipe capacity still helps the reader.

runForFile and writeJson both have to take the buffering object. Before printing a message to stderr, runForFile flushes it, so earlier files' entries come first. Its JSON error object then goes into the same buffer. The small helper that turns a QByteArray into a string_view replaces writeOut. Two more headers are needed: string_view, and cerrno for errno.

Tests should pin the exact bytes in every mode. They need entries with backslash, CR, LF and tab, where tab is escaped only in the outcome mode, plus entries with other low control bytes passed through untouched. They need output well over 64 KiB arriving complete and in order through a pipe, and a failing file among good ones with stderr merged into stdout, where the message must follow the earlier entries. Exit codes must still reflect failures, and a terminal should receive each line as it is produced.